Font property setters (Bold, Name, Size), like other setters, only record their argument as display text, and the dispatch is not told which object the call targets. A COM engine that forwards calls to a real Word through IDispatch needs each argument's real type (bool, string, real) and the target object. Each call should carry both.

Today Font::setBold, setName and setSize each call dispatch with the call kind, the member name and a string made by argument::boolean, argument::text or argument::number. The body is a lambda that edits the live document. The argument survives only as text, so anything behind dispatch other than the built-in model cannot tell a boolean from a number or a string. The new COM engine tests check which argument types the server receives. dispatch also gets no ObjectRef, so it cannot route the call to a COM-side object. I am moving to a dispatch that takes self first and a braced list of typed Argument values: Argument::boolean for Bold, Argument::string for Name, Argument::real for Size.

The lambdas stay as they are. The empty-name and 1 to 1638 checks still throw ValueOutOfRange inside the built-in path. The other setters (Column, PageSetup, ParagraphFormat, cell shading) and Document methods change the same way. There, ints become Argument::integer, and Close's SaveChanges becomes a named argument. Tests should check that a set such as Font.Size reaches the server as a real and Font.Bold as a boolean.